When the drawer slides the page aside, the window being moved briefly shows a sibling window's pixels where it slides over it, which looks like a glitch. Moving a window should show only that window's own correctly painted content, with no stale or foreign pixels during the slide.

CKWindow::Move currently calls MoveWindow with repaint set to TRUE. Windows then keeps the old screen bits and copies them to the new position. Our windows don't clip their siblings, so the area the system treats as the moved window's old content can hold another window's pixels. When the drawer slides the page, those copied pixels appear in the page's new spot until it repaints. Each window paints itself whole from its back buffer, so the copied bits are never worth keeping. The fix is to drop the copy rather than add clipping or extra invalidation.

I'll switch to SetWindowPos with SWP_NOCOPYBITS. I'm adding SWP_NOZORDER and SWP_NOACTIVATE so that, like MoveWindow, the call doesn't reorder or activate the window. Position and size arithmetic stays the same, and the null `item` guard stays. Any other call sites that move windows directly probably need the same check. A test should drive a drawer slide and confirm the page's new area shows only page content, never sibling pixels.